Thumbnails of camera RAW files that carry no embedded preview are slow and memory-hungry. Today such a file is developed at full size just to be shrunk to a small thumbnail, and a large photo may be refused for lack of memory although a thumbnail needs far less. When a caller asks only for a small picture, a RAW file should develop quickly and use less memory, yet look the same as the full picture scaled down. Separately, LibRaw prints its own messages about broken or short data to standard error, cluttering the console. The program already reports these conditions itself.

Today `ReadRaw` serves a thumbnail request from the camera's embedded preview when there is one. Otherwise it always runs a full develop: `unpack` then `dcraw_process`, with camera white balance and 8-bit output, at the sensor's full width and height. Before starting, it checks memory with `DevelopBytes`, which counts the raw data, the four-channel picture, the developed copy and our bitmap at full pixel count, plus per-thread working memory. So a 128-pixel thumbnail of a preview-less file costs as much time and memory as opening the photo. It can even be refused with "not enough memory to develop the picture" when a smaller develop would fit.

LibRaw has a half-size mode: each 2 x 2 block of the colour mosaic becomes one pixel, skipping interpolation. That gives a quarter of the pixels, and the result is close to the full develop scaled down. I will switch it on through `imgdata.params.half_size` whenever the caller wants a reduced picture and half the picture still covers the requested minimum. The condition needs three parts. First, the file must have a mosaic (`idata.filters != 0`), because a picture stored with every colour at each pixel gains nothing from binning and should stay whole. Second, the request must be for something small: `RawThumbnail` is set, or `MinWidth` or `MinHeight` is positive. Third, half the upright width and height must still reach `MinWidth` and `MinHeight`. "Upright" matters because the camera may have been turned. I will swap width and height using the `turned` flag the function already computes, so the minimums are compared in the orientation the user sees. A plain open, with no minimum and no thumbnail flag, keeps the full develop.

I could instead develop in full and scale down afterwards, but that keeps the cost this change is meant to cut. Gating on `RawThumbnail` alone would also be too narrow: any caller that asks for a minimum size below half the picture benefits the same way.

`DevelopBytes` has to learn about half size so the memory check stays honest. The raw data term does not change, since LibRaw still unpacks the whole sensor. The pixel term drops to a quarter. The same figure also feeds `ShortageOrDamage` on failure, so it must be the half figure there too.

The stderr noise comes from LibRaw's default data-error and memory-error callbacks, which print messages such as "unknown file: Unexpected end of file". We already learn about both conditions through LibRaw's return codes and counts, which mark the photo damaged or report the shortage. So I will install no-op handlers through `set_dataerror_handler` and `set_memerror_handler`. To keep the two entry points alike, both `ReadRaw` and `ReadRawExif` will create their LibRaw object through one small helper that sets these handlers.

The test should pin down two things. First, for a large JPEG and a preview-less DNG, the 128-pixel thumbnail should match the whole picture drawn linearly into 128 x 96, with a small mean colour difference. That shows half size does not visibly change the result. Second, a 1200 x 900 DNG loaded with `RawThumbnail` and minimums of 128 should come back at 600 x 450, proving the half develop is actually taken rather than the full one.